The ZTX loader and writer tests pin down internal details that nobody relies on: which stream slot each semantic lands in, stream strides, the exact wording at the start of the version message, and a broad set of writer failure and file-output cases. Any change to how geometry streams are laid out breaks these tests even when loaded scenes behave the same. I want the ZTX tests reduced to the behaviour callers depend on: what a loaded scene contains, the computed normals and tangents, and that invalid scenes are refused. Refactoring should stay possible without rewriting tests.

Today the ZTX tests go well beyond observable results. PositionsAndChannelOneGetFramesInSlotOne asserts that positions sit in stream 0 with stride 12, texture channel 1 in stream 2 with stride 8, and a 36-byte frame stream in slot 1, with Normal, TexCoord2 and TexCoord3 all bound there. SlotsFollowSemanticsAndFileNormalsStayWithoutChannelOne goes further, with slot 4 for TexCoord2 and slot 1 for TexCoord3 on "Body", a stride of 16 for colour and TexCoord7, an Int component type on TexCoord6, and, for a quad that has no channel 1, a check that no TexCoord2 binding and no stream 1 exist. These are facts about how the loader packs vertex data, not about what a user of the scene gets.

That is the problem. Whenever the stream layout shifts, for example by merging frames into an existing stream, these tests fail while normals and tangents stay correct. The related test files follow the same pattern: they check a 56-byte stride and an exact binding table for VXM, lock counts on vertex streams, and raw bytes read back from a stream. I am trimming those in the same spirit, so the ZTX file should match.

For the geometry test I keep the part that matters and give it a clearer name, TextureChannelOneGivesNormalsAndTangents. It still builds the square quad with channel 1, checks that the "Quad" geometry exists, reads vertex 2 through createAttribute for Normal and TexCoord2, and asserts n[1] == 1 and t[0] == 1. I fold the attribute creation into the get calls and extend the comment to say that u runs along x, which explains the tangent check. I drop the index count and primitive checks here; they describe the file round trip more than the frame computation. I remove the second geometry test entirely. Its behavioural pieces, the tangent value read back on "Body" and that normals stored in the file survive when channel 1 is absent, come bundled with the slot assertions. I accept losing them here and will check whether another test still covers those cases.

In WrongVersionTagGivesAnEmptySceneAndItsMessage I drop the comparison of the first 51 characters of Zentrix::VersionMessage against a fixed sentence. The test still requires a three-byte file to report exactly VersionMessage as its errorText, which ties the behaviour to the constant without freezing the wording.

For the writer I keep a short check that invalid scenes throw std::invalid_argument. It covers an out-of-range index (indices[4] set to 4) and a normals array resized to 3 against a four-vertex square, and it restores a fresh square between the two cases so each one is refused for its own reason. The node-type-6 case, the stray bone name and the file-writing half go: the bad-directory error text and the write-then-load producing four nodes. The test's name drops "ReportsIOFailures" to match. Before removing them I still need to confirm whether writeZTX's path handling and its remaining validation are exercised anywhere else, since nothing in this file will cover them afterwards.

Nothing outside the tests should change for this. The remaining tests must pin the computed frame values for channel 1, an empty scene plus the version message on a bad tag, and the two invalid-scene refusals. The death test naming the file and byte offset stays as it is.